When a patient row from HIS has no discharge date, the patient fill leaves the discharge time and days in hospital blank. Nothing says outright that the patient is still on the ward. The doctor should be asked before such a record is filled, so the fill needs to carry that state explicitly.

Today patientFillFromRow copies OUT_DATE into dischargeStamp. It then derives dischargeTime and daysInHospital, leaving both empty when there is no discharge. Any caller that wants to know whether the patient is still admitted has to infer it from those empty strings, which is indirect and easy to get wrong. I add a boolean on PatientFill that defaults to false and set it from whether dischargeStamp is empty. I derive it from the raw stamp rather than from the formatted dischargeTime, because the stamp is the source the other fields come from. The field comment says the doctor is asked before the fill. The window code that does the asking probably still needs a look.

The test pins both sides. For a row with a discharge, stillInWard is false alongside the computed three days. For a row with no discharge, it is true while dischargeTime and daysInHospital stay empty and the admission time is still formatted.